A section of a problem file can only carry its length, load and spring, so a section whose EI or width differs from the general data cannot be saved: a stepped footing, a pile's casing or a cracked part has nowhere to go. Each section should be able to keep its own EI and width in the file and get them back on reading. Files that use no such values must stay byte for byte as they are today. Programs that read a section line by position must not be disturbed. Missing, zero, negative or unreadable values mean "use the general value", and values below the allowed minimum are raised to it.

Today the writer puts a section line as number, length, load and spring, under a two-line heading that names only Section, Length, Load and Spring. A section therefore has no EI or width of its own in the file, even though the data now needs them. I will append the two values after the spring on the same line, where a reader that takes the line by position never looks. I considered always writing the two extra columns, but that would change every saved file. A separate block would break the simple one-line-per-section layout. So I write the values only for a section that has them, and I swap in the wider heading with EI and Width, in kNm² and m, only when some section does. A file without own values then comes out exactly as before.

The reading side decides the edge cases, and the reader needs a matching change that I still have to look at. A missing tail, 0, a negative number or a non-number such as "x" must all leave the value at 0, meaning the general one. A positive value below the least must be raised to it, 0.1 for EI and 0.001 for width. Whatever is stored, the stiffness and width a section is calculated with must fall back to the general 1.0e6 and 1.0 when the own value is 0.

The test should first pin the exact text for a ten-element problem where only section 2 has EI 2.5e6. Only the two heading lines and that section's line should differ from the example file, and the file should round-trip to the same problem. It should then rewrite section 2's line with each of those tails and check both the stored values and what SectionStiffness and SectionWidth return.